When the configurator rewrites the whole controller configuration, nothing keeps a copy of what was there before. That covers a full write, a reset to defaults and a restart that makes the controller re-read its setup. A wrong file or a mistaken click loses the old settings for good. The same is true after a firmware update.

I want a copy of what the controller held to be kept before each such change. I also want one kept the first time a controller is read in a session. If the copy cannot be saved, the change must not go ahead. After an update, I want to be offered a way to put the earlier configuration back.

Today readNewController works out whether edits are waiting, marks the image invalid, and returns the result of readKeepingEditsCommand or readDeviceCommand. Nothing remembers what the controller held. writeDeviceCommand goes straight from confirmWriteConfiguration to writeConfiguration. toDefaultCommand drops the image and forgets the serial after confirming, and resetCommand does so without asking. Each of these replaces the controller's configuration wholesale, and none of them leaves a trace of the old one.

I will call a hook from the transfer class at each point where the controller's contents are about to change, and once when a controller is first read. The hook gets the serial number, record_.deviceCopy and a cause. deviceCopy is the right thing to keep because it is what the controller holds, not the user's edited image; the test checks for headType 3 after the image was edited to 2. keepSnapshot returns true when no hook is set, there is no watch, or the image is not valid, so there is nothing meaningful to keep. Otherwise it records the path. On failure it shows an error box with the file result text plus a fixed explanation, and returns false so the caller backs out and reports errNone. The CLI already plans the same step around its own commands, so the window and the command line should behave alike.

The first-read snapshot must happen once per controller per session. A reset or restart causes a re-read through the forgotten serial, and each of those must not add another copy. I will use a set of serial numbers read this session and take the snapshot only when the insert is new and the read succeeded. The confirmation has to come before the snapshot in the write and defaults commands. A declined write must keep nothing, which the test checks with ID_NO.

For updates, compareAfterUpdate stores the image from before and forgets the serial, so the next poll reads the controller like a new one. While the boot loader is still running there is nothing to read, so readNewController forgets the serial again and returns, to try at a later poll. Once a read succeeds, the stored image is cleared before the offer, so the offer is made only once. offerRestoreAfterUpdate then shows the old and new configurations along with the last snapshot path. If the user accepts, the old image goes in through an EditStep, so it can be undone like any other edit, and showImage_ refreshes the view. The actual write is left to the user.

The test should pin down several things. It should check the serial, the cause and the kept contents for the first read, the cause and the kept contents for a full write after a yes and for defaults, and the cause for a restart. There should be no extra snapshot on a re-read after reset. A failing hook must send no frames, leave the controller byte unchanged, show an MB_ERROR box containing "nothing was changed", and keep the controller marked as read.